The water scene code hedges against mesh sets it should never see: an empty list, or rest and live copies of different lengths. When the surface is missing it quietly draws nothing. Leaf loops and height rewrites are clipped to the shorter of the two copies. Both copies come from the same list, and the start-up is meant to reject a list with no water surface, so this hedging only hides a broken load and clutters the code. The code should state the one real assumption plainly and work from it.

Right now the water scene reaches its meshes through small guards. surface_of returns mesh 0 of a set, or a static empty TGeoxData when the set has no meshes. live_surface does the same for meshset_waterleafs_live, with a mutable static fallback. water_mesh_count takes std::min of the two sets' counts. rewrite_heights bounds its vertex loop by the smaller of the rest and live vertex counts. water_surface_heights, water_leaf_shadows and water_leaves all go through these guards, and the file includes <algorithm> only for std::min.

These guards protect against states that should not occur. The live set is a copy of the same list as the rest set, so both hold the same meshes with the same vertices in the same order. An empty list is meant to be refused at start-up before any drawing happens. So the fallbacks never take effect in a valid run. Worse, if the load ever does break, they turn the failure into a silently blank water surface or missing leaves, which is harder to trace than a fault at the point of access. I still need to confirm that the start-up check for a missing water surface exists and covers both copies. The new comment on live_surface will rest on it.

I plan to reduce live_surface to a direct reference to meshset_waterleafs_live.meshes[0]. water_surface_heights will pass meshset_waterleafs.meshes[0] directly. Both leaf loops will run k from 1 to meshset_waterleafs.count. rewrite_heights will loop over the rest mesh's vertices and index the live mesh with the same index. surface_of, water_mesh_count and the <algorithm> include all go. The guards already show one way to keep safety: keep the min and add an assertion. I prefer one comment that states the invariant and names where it is enforced, so that every access site reads simply.

Edge cases follow from the invariant. Mesh 0 is the surface and the leaves run from index 1 to the last mesh. A list with only the surface gives empty leaf loops, which is fine. A list with no meshes at all must never reach these functions, so the start-up refusal is what the change depends on. The bounds on k and v now come from the rest set alone, which is correct only while the live copy mirrors it exactly. Any code that edits one copy's structure without the other would break that.

The test that checks live heights against the wave already walks rest0 and live0 vertex by vertex. It compares every surface vertex and every shadow mesh k to the model wave, and x and y to the rest values. It should keep doing that, so that the copies staying in step is pinned down for every scene kind.